The note export (PDF/HTML) and the preview do not state which catalogue profile or material a section uses, which steel axis convention applies, or its mass per metre. A reader of the note cannot see what the section is made of. These lines should appear in both, and only when the document specifies them.

The header already exposes texteProfil, texteAxesAcier and masseLineique. Each caller would otherwise have to assemble them itself: drop the empty ones, format the mass with a rounding and the locale, and decide when the mass is given at all. I'd rather have one function return the ready lines as a QStringList, so the preview and the note show exactly the same text. It keeps texteProfil and texteAxesAcier when they are non-empty. It adds the mass line only if document.masseDite(), rounded to 2 decimals through plateforme::arrondir and texteNombre, alongside the masse volumique.

exporterNote has to receive the Document now. The export command needs to pass lu->document, and the preview probably needs the same wiring. Tests should pin down three cases: an empty list for a bare document, the axes line present only for I/H/UPE, and the mass line with its French decimal comma, e.g. « 22,36 kg/m (masse volumique : 7850 kg/m³) ».